The echo readout in the acoustic signal window packs the peak into one sentence, such as "0.12 V above the threshold (0.50 V)". The threshold sits in parentheses at the end and the margin is a bare magnitude followed by a word. The readout should show the distance, signal, threshold and signed margin each on its own labelled line, so the numbers are easy to read and compare.

In frmAcousticSignal::ShowReadout, the non-empty branch builds one translated string. It gives the distance, then "Signal" and the signal volts, then the absolute margin followed by "above" or "below" depending on whether MarginVolts is at least zero, and finally the threshold in parentheses. Only the sign of the margin is expressed in words. I want four labelled lines instead: the distance, "Signal", "Threshold" and "Margin". The margin line shows a "+" or "-" followed by Volts(std::abs(margin)). I keep std::abs with a separate sign rather than passing the raw value to Volts, because I'm not sure Volts formats negative numbers in a readable way.

Zero margin keeps the same rule as before and shows "+". I use QStringLiteral for the sign characters because they don't need translation, which means the tr("above") and tr("below") entries go away. The source text of the translation also changes, so any existing translations of this string need updating. A test should check the text for both a positive and a negative margin, including the sign and the threshold line.